The simulated keyboard always gives its built-in firmware answer to every command, and once disconnected it cannot come back. That makes it hard to test the background battery reads when the device stays silent, sends odd reports, or drops off and returns.

Today `Keyboard::answer` takes the mutex and switches on the command id, building the stock reports (for example for `command::kHello`) and queueing them. There is no way for a test to change one answer or drop it. `disconnect()` probably clears `m_connected`, but nothing sets it back. The telemetry loop backs off on failures such as `NoAnswer` and should recover when reads succeed again, so tests need both a silent device and a device that returns.

I'll keep a per-command override map, `m_replies`, holding an optional report. `answer` checks it first, under the same lock. A stored report is queued with `queue_locked`, and an empty optional means no answer at all. Both cases skip the built-in switch. A map is more general than adding one flag per command. `set_reply` uses insert_or_assign, so a later call replaces an earlier one. An override can't be removed, though; setting nullopt means silence, not the default answer. `reconnect()` just sets `m_connected` back to true. I still need to check how links already open before the disconnect behave, because the promise is only that new links work. Tests should cover a silenced status command that ends in `NoAnswer` with growing back-off, and a reconnect that gets a battery reading again.